A read-only amount box, such as a computed amount or a share whose amount is locked, now ignores a key its filter would refuse without telling the user anything. Such a key should be reported there as it is in an editable box. The box must still take no text from typing, pasting or dropping.

Right now the filter's eventFilter returns false at once for a read-only box. That keeps changed keys, pastes and drops out of it, but it also skips tasto's refusal path, so the user never hears why a key did nothing. I don't want a whole-box bail-out. I want each write guarded on its own. In tasto, the paste shortcut is still consumed, but incolla runs only when the box is editable. A refused key goes through as usual and reports itself. A key the filter would change, such as "." into ",", is consumed without box_.insert when the box is read-only. In lascia, a read-only box returns false and leaves the drop to the box itself, which should refuse it. I still need to check whether the other event types the filter handles, like the menu's Paste, need the same guard.

On the tests: in AReadOnlyBoxTakesNothingThroughItsFilter, the box text must stay unchanged after every key, paste route and drop. The assertion that no message appears has to go, and the comment claiming a refused key tells nothing must go with it. The shares-by-activity test asserts that no "Carattere non" notice appears. That check no longer holds once refused keys report in locked boxes, so it should be dropped while the saved amounts stay checked.